When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT while it is writing a file atomically, and the system cannot give it an unnamed temporary file, the named temporary file it writes under is left behind in the target directory. The user then finds stray half-written files next to their data. What is wanted: a signal that arrives during such a write removes that temporary file, and the process still ends by that same signal. A signal that arrives when no write is under way, including after a file has been committed, should instead ask the program to quit in an orderly way. A signal that the parent set to be ignored, as nohup and shell background jobs do, must stay ignored.

Today AtomicFileWriter goes through FileCalls. When openUnnamed fails, which the test imitates with noUnnamedFiles, it falls back to a named temporary file in the destination directory, writes into it, and renames it over the target on commit. The destructor probably cleans up when the writer is abandoned in the normal way. A default-action signal ends the process, though, and then no destructor or atexit handler runs, so the named file stays behind. That gap is what I need to close.

A handler is the only place that can react, and it may only do async-signal-safe work. It cannot allocate, lock, or walk a std::string. So I plan to keep the in-flight temporary names in a fixed-size table of preallocated buffers. The writer claims a slot once it has a named file and releases it on commit or on destruction. The handler unlinks every occupied slot, then resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGTERM". If the table is full, that writer just goes untracked; the write itself must not fail. Most important, slots have to be released reliably. Otherwise, after enough writes, a later signal with nothing in progress would be taken as "write under way" and kill the process instead of asking it to quit.

When no slot is occupied, the handler calls a quit callback supplied by the program. That callback also has to be async-signal-safe, for example writing one byte to a self-pipe, and the program's main loop does the actual shutdown. Before installing anything for a signal, I check its current disposition. If it is SIG_IGN, I leave it alone, because a process started under nohup or as a background job must not start reacting to SIGHUP or SIGINT.

The test runs each case in a forked child, since it raises real signals and installs process-wide handlers. The quit callback writes to a pipe the parent reads after waitpid. The first case opens a named writer, writes part of the data, and raises SIGTERM. I expect WTERMSIG to be SIGTERM, no quit byte, and an empty directory. The second case commits ten writers in a row, more than the table holds, to pin down slot release, then raises SIGHUP. I expect a normal exit, a quit byte, and the committed content intact.

The third case ignores SIGINT before installing, raises it, and expects a clean exit with no quit byte. The header for the new installer needs adding, along with sys/wait.h and csignal for the test. The program's entry point probably has to call the installer and handle the quit request, and that still needs a look.